The stop tests cover a check or repair run interrupted by SIGINT or SIGTERM. They never interrupt an undo of a findings file. An undo should answer both signals the same way a check does. It should stop after its current write, keep what it has already committed, and leave the database intact. It should exit with the usual code for the signal (130 for SIGINT, 143 for SIGTERM). Running the undo again on the same file should then finish the job and bring FACTCLI back exactly to its original state. A test should pin this down.

Today the stop test class has `parSignal`, which signals a check at a random moment and only requires that enough attempts actually stop. That randomness suits a long check, but an undo of a small findings file can finish before any signal arrives. If I copied that approach, the test would mostly measure luck. I want a case where the signal is sure to land during the undo. So I wait until the undo has begun, which I can see once a `ResultatControl.*.txt` report appears in the program directory. Then I SIGSTOP the process, send SIGINT or SIGTERM while it is frozen, and SIGCONT it. The signal is then pending as the undo resumes, so it is handled inside the undo rather than after it.

For the setup, I start from a blank company and run a repair, which should exit with code 1. The last line of its output gives the path of the findings; I drop the last four characters and append ".csv" to get the CSV. I copy that file to a fixed name under the demo root, so both signal passes and the final resumption all undo the same file. Each interrupted pass must:
- exit with the conventional code (130 for SIGINT, 143 for SIGTERM);
- say on stderr that it stopped, either "arrêté" or "Arrêt demandé";
- leave the database passing its integrity check.

The message check accepts both wordings because I cannot tell which point the undo reaches before it notices the stop.

After both interruptions, an uninterrupted undo of the same file must exit 0. FACTCLI, with the timestamps ignored, must then equal the blank-company snapshot. That proves partial undos compose and a later run completes the job. This probably depends on the undo now reading the findings file as a journal, which other work marks by setting `AnnulationDuJournal` to true in the fault tests. The actual signal handling inside the undo path still needs a look.